Opening a large folder in the browser is slow, and slower still under Wine. Sorting asks the shell to compare entries roughly n·log n times, and every entry asks the shell for its own type name and icon. Each shell call is expensive: about a millisecond under Wine. The shell's order has to stay the final authority, and icons that belong to one file, such as those of programs and links, have to stay correct. Within those limits, sorting a folder the shell already orders by name should take about one shell comparison per entry. Type names should be fetched once per extension, and so should icons wherever the icon depends only on the extension.

At present, Sort runs MergeSort over items_ with a comparison that either calls folder_->Compare for the column or falls back to FallbackCompare. For a thousand names that comes to close to 1000 × log2(1000), about 9966 shell calls. The current test only promises fewer than 10000. TShellItem::TypeName and IconIndex each go straight to the folder for every item. So a folder of a thousand JPEGs costs a thousand type-name lookups that all return the same string, plus a thousand icon lookups.

For sorting, I don't want to replace the shell's comparison. The shell decides the order, and its rules are probably not something I can reproduce exactly. Instead I want a cheap first arrangement that is usually right, and then the shell only has to repair it. The port gains NameOrderKey, which returns a byte string whose order usually matches the shell's name order, or an empty string when no such key exists. Presort builds a key for every entry from the file name it already read for the filter (KnownFileName). If any key is missing, Presort returns false and leaves the list untouched. That covers the "*.*" enumeration, which reads no names, and also a port that offers no keys. Otherwise Presort stable-sorts an index order using the same value comparison as the fallback path: folders first, then the column's value, then names. I turn FallbackCompare into the template CompareByValue, with a callable for the name tiebreak. The normal path passes the shell's column-0 comparison, and Presort passes keys[x].compare(keys[y]). Descending is applied the same way it is in Compare.

After the presort I run a natural merge sort with the real comparison. It finds the ascending runs using n − 1 comparisons, then merges adjacent runs pass by pass. When the keys agree with the shell there is a single run, so the shell is asked n − 1 times. When the keys are wrong, for example keys that care about case while the shell ignores it, there are more runs. The merges still produce the shell's order, at no more than the usual n·log n cost. The merge takes the right element only when it compares strictly less, which keeps the sort stable, so entries the order cannot tell apart keep their relative order. An odd run at the end passes through unchanged, because hi equals mid. I use this path only in ivmFolder mode when shellOrders is true. Other modes keep MergeSort.

For type names I add TypeIndexOf, which caches by lower-cased extension. The extension comes from the parsing path's file name, so ".JPG" and ".jpg" share one entry. A name with no extension caches under the empty string, so all such files share one type name. Folders always ask the shell. For icons, IconIndexOf needs more care, because programs, icons and links carry their own icons. The port gains IconFollowsExtension. Folders, names with no extension, and extensions that fail the check are asked every time; the rest are cached per extension. Both caches live in TImgItems. They probably need clearing when the folder changes, and the header and Clear still need a look for that.

The header comments need updating. Sort's comment should describe the key-first arrangement, and the type-name comment should explain the per-extension caching. ScriptedFolder needs NameOrderKey in three modes (none, agreeing, and a case-sensitive mode that is wrong), an ownIconExtensions list, and a counter for type and icon fetches.

The tests should show three things. Agreeing keys keep shell comparisons at or below 1000 for 1000 entries. Case-sensitive keys, missing keys, and "*.*" all stay under the n·log n bound and still produce exactly the shell's order, in both directions. Separately, a mixed folder should fetch .jpg and .JPG once between them, fetch each .exe icon on its own, and fetch the extensionless file and the folder individually.